Merging two data files and sorting cases both need bulk cell operations on the grid store, and it has none. To bring a cell from one table into another, we read it out as text and set it again, which is slow and throws away how the cell is held. To reorder cases, we can only move one row at a time. We need two things. First, a way to copy a run of cells from one store's column into another's, keeping each value as the source holds it. Second, a way to put a range of rows into a new order in one step. Both must still register as a change to the grid.

Today each column keeps its rows as slots. A slot can be inline, hold a double, or point at heap text that the column owns. The store offers per-cell Get/Set, Move for a single row, and MoveRow, which moves one row in every column and calls Touch. The new merge code unites the cases of two files, and the sorter puts cases in key order. Both would otherwise go through text for every cell, or call MoveRow once per row, which is quadratic. So I am adding a column-level copy and a column-level reorder, plus store wrappers over them.

The copy cannot simply reuse the source's slot bits. A heap-text slot points into the other column's storage, so I rebuild it with HeapSlot from the source's HeapText. Doubles are tied to the column's doubleSeparator_. If the destination has no separator yet, it takes the source's. If the two separators differ, I re-read the source cell as text and turn it into a number slot when it parses, or a text slot when it does not. Before writing, I release any heap text the target slot held, and afterwards I call CompactIfWasteful. At the store level I refuse a copy from a store into itself, probably because compaction could disturb the source while it is being read. I also refuse columns or start rows out of range, and clamp count to what both grids have. Then I Touch only the target column.

The reorder gathers the slots named by sources into a temporary vector, then writes them back starting at first. Heap slots only change position, and none are dropped or duplicated, so no release or copy is needed. This holds only if sources names each row of the range exactly once. That is documented as the caller's contract and is not checked. The store checks only that first + sources.size() fits within rows_, then Touches all columns.

Tests should check several things. Heap text copied across stays valid after the source store is gone. A double copied between columns with different separators comes out as the same visible text. Copying an existing number into a column with no separator leaves it with the source's separator. Copies that run past either grid's end are clamped. A reordering permutes every column identically. The change counter grows after both operations.